The "View As Wordwise" item in the File menu does nothing when chosen. Picking it should open a viewer window showing the current entry as a formatted WordWise document, just like the other File views. With no current entry, it should do nothing at all.

Today the main window creates the mnuFileViewWordwise item without connecting it, so triggering it opens nothing. The render dispatcher also has no WordWise branch: its comment says WordWise documents would get a formatter later and that until then their window stays empty. The fix has two parts. First, add a WordWise formatter and route kind "7" to it. Second, connect the menu item to ViewCommand("7"), the same way Hex uses ViewCommand("1"). Reusing ViewCommand, instead of writing a lambda of its own like Teletext has, keeps the usual check for a missing current entry.

In this file, the test should pin down three things. Triggering the action opens exactly one view tagged "7". A file from the test image that is not a WordWise document gives the pane text "This does not appear to be a WordWise Document". The action also belongs in the list of file views that open nothing when there is no current entry.